When a military threat fails, the world peace level and the acting country's own peace level drop by amounts tied to a military weight. That weight should depend on team membership. Outside a team it is the country's own military influence divided by 20. In a team led by another country it is the leader's influence divided by 15. If the country leads its team, or the team has no leader, it is its own influence divided by 15. This rule needs to hold and stay pinned down.

A failed threat takes 0.5 W off world peace and 1.5 W off the acting country's peace. Both start at 3. The team part of W is easy to get wrong in a few ways: reading the actor's influence when a leader exists, using the 20 divisor inside a team, or reading a leader slot of -1 as a country. I have not yet confirmed how the resolution code picks W and which divisor it applies, so that needs a look. What I can do now is fix the expected figures in a test, so any mismatch shows up.

I'll use one table-driven test with SCOPED_TRACE rather than four near-identical tests. Each case rebuilds the world with FreshWorld. It checks that country 20 starts at influence 2, sets country 40 to influence 6 so a leader's value is clearly different from the actor's, and only places 40 in the team and sets the leader when a team is given. Crt_Srand(72) gives a draw of 100, which makes the threat fail deterministically.

Expected values: no team gives W = 0.1, so world 2.95 and peace 2.85. Led by 40 gives W = 0.4, so 2.8 and 2.4. Self-led and leaderless teams both give W = 2/15, so world 3 − 1/15 and peace 2.8. The leaderless case matters most, because -1 must not be used as an index. The test should also assert the threat is not cancelled. World peace gets a looser 1e-6 tolerance, probably because it is held at lower precision.